The update records are rewritten in the agent's current form whenever any record changes. A file written by an earlier agent keeps blanks and bytes above ASCII as they are, and the current form writes such bytes as references, so a mere status change can rewrite unrelated text and make the file grow. Records a start read should stay byte-for-byte as they stood. A status change should touch only the status text. A file slightly over the readable size should be refused and left untouched, not half-used. A start should say at level 0 when the records would no longer fit if rewritten, and what to do about it. After a crash, the warning for an unfinished installation should say whether its package is still there.

Today `setLocked` pushes whatever `takeLocked` returns onto the undo list. It then places the new record with `uaRecordFile::recordText`, the text in the current form, and ignores how the record stood in the file. For a record written by an earlier agent, this silently turns literal blanks and bytes above ASCII into references of up to six bytes each. That happens even when only the status changed. `admitLocked` lets records that a start found larger shrink but never grow, so a record that grows just from re-encoding could make an ordinary status change fail to save. It also breaks the promise that records other code never touched keep their bytes.

The fix is to keep the text that was read alongside each record and build the new text from it. When a record existed before, the new text comes from the changed record, the previous record and the previous text. If only the status differs, only the status's text is replaced. Any other change falls back to the current form. A record new to the file still gets `recordText`.

Keeping the read text only works if a start can recover each record element exactly as it stands in the document. So the loader needs to hand back texts per record. Parsing must also treat white space in texts as data whatever TinyXML's process-wide setting is, and must check the elements it slices out against what TinyXML read. I prefer this to always rewriting the whole file in the current form. Rewriting all of it is simpler, but it is exactly what makes old files grow and makes every save a full re-encode.

Saves can now end three ways rather than "saved or not". A save may fail and leave the old file, or it may leave the file holding the change while its completion is uncertain. In the second case, plain undo in memory is wrong, because the file already says the new thing and a start would read it. So `finishLocked` undoes in memory, tries to save the previous state again, and keeps the undo only if that works. If that second save also fails, it restores the change in memory, so memory matches what a start would read.

There are edge cases at the size limit. A file one byte larger than what a save may write should not be read at all. The agent should log one level-0 line naming the file, "are not used: it is too large", and a later store must not overwrite it. A file of exactly the readable size is different. The agent would write it one element a line, so its records would take more than a start reads. That file is loaded fully, and a single level-0 line says how much they take, "more than the 67108864 that a start reads", and to stop the agent and remove records of packages no longer needed.

Tests need to pin these down by exact bytes. After `setStatus`, the file is the old text with only that record's status changed and the other record untouched. After a `put` that changes `tmpDirName`, that record is in `recordText` form and the rest is unchanged, and what is stored equals what is in memory. Other tests cover the one-byte-over file and the oversized-when-rewritten file, both with their level-0 lines. Crash recovery gains an installing record whose package file is gone. The level-2 warnings then spell out the two outcomes in full, "Its package stays until the central server sends it again" and "Its package is gone: it is installed only once the central server sends it again", and the settled count rises to five.